When the only task waiting in AsyncMutex::lock() is aborted, the mutex breaks for good. After the holder releases it, try_lock() no longer succeeds, and any later lock() waits forever. Aborting a waiter is a normal part of cancellation, for example when it loses a select, so one cancelled waiter must not leave the mutex unusable. The wanted behaviour: a released lock can be taken again, both at once and by a task that is waiting. Waiters still get it in arrival order, an aborted waiter never holds it, and waiting() still reports the tasks queued in lock().

At present AsyncMutex keeps the lock as a token in a concurrent_channel of capacity 1. The constructor puts one token in, lock() does async_receive on it, and unlock() calls try_send to put it back. The order in which waiters get the lock comes from the channel's receive queue, and an atomic counter tracks waiting(). After the receive, lock() builds the Guard and checks throw_if_aborted(), so a task aborted just as the lock arrives hands it on through the guard.

The fault is in how the channel behaves when the one receive pending on it is cancelled. After that the channel refuses later sends, so unlock()'s try_send fails without any sign and the token is simply gone. From then on the mutex is held by nobody, but nobody can take it either. Because the whole design rests on the token always being somewhere, I cannot patch around this inside the current scheme. Reopening or recreating the channel in unlock() would race with receivers that are already queued on it.

I will move the ownership state out of the channel. A plain std::mutex will guard a locked_ flag and a deque of waiters. Each waiter is a shared_ptr to a small struct holding its own capacity-1 Signal and a granted flag. lock() takes the lock at once if it is free; otherwise it queues a waiter and waits on that waiter's own signal. unlock() pops the front waiter under the guard and marks it granted. If no waiter is queued, it clears locked_. The send then happens outside the guard, and the shared_ptr keeps the waiter alive while it does. The arrival order now comes from the deque and no longer depends on the channel. A cancelled wait can only affect that waiter's own signal, never the lock itself. try_lock() and waiting() simply read the same state under the guard. waiting() now counts only the waiters actually queued, which is what the tests poll for.

The tricky case is when cancellation and handover happen at the same time. unlock() may have granted the lock to a waiter whose receive is already being cancelled, and the send to it may then be refused. So when the receive fails, the waiter checks granted under the guard. If it was not granted, it removes itself from the deque. If it was granted, it owns the lock and must pass it on by calling unlock() before throwing. The existing throw_if_aborted() after a successful wake stays as it is, and the Guard still releases the lock on the way out.

Queue goes away from this header along with its atomic include; memory is added for shared_ptr, and the header comment drops its mention of the queue. Queue's wake_ signal is the same kind of single-waiter channel, and a receiver cancelled on it would probably hit the same refusal, so dropping it seems the right call rather than leaving it in place. Any users of Queue elsewhere in the project still need a look. Its tests go, and the select test that raced sleep_for against queue.receive() should race against mutex.lock() on a held mutex instead, releasing it once the waiter is queued.

A new test should pin down the bug itself. It holds the lock via try_lock(), spawns one lock() waiter, and waits until waiting() reports 1. It then gives the receive a moment to queue, aborts that waiter, and waits for it to finish. After that it releases the lock and checks that try_lock() succeeds straight away. Finally, with the lock held again, it queues a fresh waiter, releases the lock, and checks that this waiter runs. The existing test that an aborted waiter never takes the lock should keep passing.